Each generation run blocks on deleting folders. Folders left by interrupted runs are deleted before any work starts, and the previous run's certificates are deleted before the run returns. With a very large Form16A, for example a second run over 200,000 old certificates, the command line sits waiting on deletions. This old data should be removed alongside the work or after it, so the run finishes promptly.

Right now `run()` calls `removeLeftovers` synchronously before `runPipeline`, and that deletes every stale run folder in line. After that, `OutputFolderReplacement::commit` starts a thread to delete the old certificates, and its destructor joins it. The command line can't exit until everything is gone, and the join sits hidden inside the output object. I'm changing the certificates side so that `clearLeftovers` only does the cheap part: it restores a lost Form16A and clears temporary files. It then returns the run folders, and `commit` returns the folder holding the old certificates. Deciding how those folders go is the caller's job.

In `runPipeline` I route both kinds through one `removeOld` lambda. If a `m_removeOld` remover is set, which is how the command line hands folders to a detached process, the lambda uses it. Otherwise it starts a `std::jthread` calling `removeRunFolder`. The jthreads sit in a vector that joins on scope exit, so stale folders are deleted while the pipeline runs, and the GUI still waits before `run()` returns. `commit` returns an empty path when there were no old certificates, and I skip that case. I still need to check what happens when a thread can't be started, since the old code caught `system_error` for that. Tests should pin that the remover receives the leftover folders and the committed old folder, and is never called with an empty path.